Damaged recordings are handled quietly when they should be reported. Suppose a header file is cut off before its lap table, a lap's data runs past the end of the .dtd file, or a channel's rate in the channel table disagrees with its descriptor. Today such recordings load anyway. They yield zeros, or a neighbouring channel's or lap's samples, with no warning. Tuners then trust wrong numbers.

Each of these cases should fail with a message that names what is damaged. The CLI should report the failure and exit with status 1. Channel names in messages should print correctly as UTF-8, not as raw Latin-1 bytes.

Right now ParseLapTable treats a header that ends before the lap table as a recording with no laps. It reads the count only when two bytes are there and falls back to 0 otherwise. The existing tests say so outright: "These still load: what is missing reads as zero." LoadChannelTable decodes each descriptor but never compares the descriptor's rate with the rate the channel table gives. LoadChannel maps the data file, finds the lap record and reads blocks from it. Nothing checks first that the record's blocks cover its ticks, or that the bytes it needs lie inside the file. So a start offset past the end, or a data file cut short, reads as zeros or as the bytes after it.

The rate mismatch is the nastiest of these. Block layout follows the table rates, while reading follows the descriptor rates. One disagreement shifts that channel and every channel after it onto a neighbour's bytes. I will reject it in LoadChannelTable, naming the channel index, its ID and both rates. For the lap table, every writer writes at least the head record. So a file shorter than head plus kLapHeadSize was cut short, and I will fail with the file size and the byte where the table should end.

For lap data I want one helper, LapDataProblem. It returns an empty string when a lap is sound, or a message otherwise. It takes an optional single descriptor so it serves two callers. LoadChannel checks only the channel it is loading. A new public CheckLapData walks every lap across all channels and reports the first damaged lap plus how many are damaged. Putting the check inside LoadChannel means a damaged lap returns nullptr with a reason. The alternative, bounds checks inside the read loop, would keep returning partial data silently.

The edge cases are in the arithmetic. A record whose blocks are fewer than ceil(ticks / kTicksPerSecond) would read into the next lap, so that fails first. A lap with zero ticks needs nothing. The last block may legitimately be the file's end, so I cannot demand a full blockSize_. I only demand the samples that fall inside the lap's remaining ticks. That means the start of the last block, plus chunkOffset and kChunkHeaderSize, plus 2 bytes per needed sample, with the sample count rounded up by the channel's step. Channels with invalid rates are skipped here, since LoadChannel already refuses them with its own message. I have to move the record lookup above the check in LoadChannel.

Other pieces come along. AtomicFile has moved to common, so the include and the CAtomicFile name become common::. Names in the files are Latin-1, so every message that embeds a channel name or ID goes through common::Latin1ToUtf8, including the existing "no channel" and invalid-rate messages. The CLI wants to find channels by ID, so I will lift the ID lambda out of FindSpeedChannel into a public GetChannelIndexById. The CLI will call CheckLapData after info and document the new exit status; I still need to confirm the CLI's handling there.

Tests should turn the old "still loads" cases into failures. NoLapTable and a header ending exactly at the lap table should fail at "laps" with the byte numbers in the message. StartBeyondData and DataCutShort should fail at a new "data" stage, where loading a lap channel gives the message and CheckLapData returns false. Every other case must load all channels without error and pass CheckLapData. The rate mismatch wants its own case failing at "channels".